Manual journals can currently debit or credit Accounts Receivable (1100). That account is meant to equal the sum of open invoices, so such a journal leaves the balance sheet disagreeing with the invoice ledger. Any manual journal that touches 1100 on either side should be refused and write nothing. The message should point the user to a credit note against the invoice. The journal date should also be checked the same way other document dates are.

PostManualJournal checks the amount, looks up both codes in the Chart of Accounts, and requires a narration. It then hands entry_date to PostJournalEntry, which trims the date and falls back to today when it is empty. Nothing stops 1100 from being one of the two accounts. Receivables are only supposed to move through invoices, receipts and credit notes, so a "bad debt" or "balance moved" journal silently breaks the link between the ledger and the open invoices. I'll add a refusal right after the existence checks, looping over both the debit and credit codes. The loop uses the already-normalised codes, so " 1100" is caught too, and it compares against kAccountReceivable from account_codes.h rather than a literal. The message names the credit note as the proper route. I'm refusing 1100 outright rather than allowing, say, only credits, because any direction drifts from the invoices.

For the date, I'll resolve it through docs::ResolveDate with the label "Journal date", the same helper the receipt and voucher paths now use. That way a journal's date is checked the way theirs are, and the resolved value is what gets posted. The date check goes after the narration check, so the existing refusal order holds.

The table-driven refusal test should gain two cases: 1100 on the credit side, and 1100 with a leading space on the debit side. Both carry a valid narration, both expect the exact message, and the snapshot must show that nothing was written.